The embed tests need to prove that building with --embed leaves the project untouched: no uv.lock written, no stale lock rewritten. The snapshot helper doing that comparison is local to one end-to-end test file. It should be available to the other suites that need the same check.

Right now `sourceTree` lives in the anonymous namespace of one end-to-end test file. It walks a directory recursively, skips `.quorvex_build` by calling `disable_recursion_pending`, and maps every regular file to its bytes. The embedded-executable and embedded-library tests now want the same before-and-after comparison. They need it to show that exporting the lock writes nothing into the project, including when there is no uv.lock or the lock is stale. Copying the function into another file would duplicate it. The better home is the shared helpers next to `copyTree` and `scratch`, with its doc comment moved to the header declaration.

So I drop the local copy and rely on the shared declaration. The body is unchanged, so this file's callers behave as before. I still need to check that this file includes the helper header and has no `sourceTree` call that clashes with the `quorvex::e2e` namespace. The new embed assertions are what exercise the helper there.